On a Windows system set to "Use Unicode UTF-8 for worldwide language support", or one whose ANSI code page is GB18030, turning the program's UTF-8 text into ANSI text fails. Every name, path or setting that goes through the ANSI Windows functions is then refused, even though these code pages can store any character. The conversion should work under those code pages too, while still refusing text the code page cannot store exactly. The tests that use accented names should also pass whatever the system's language, including where the code page is UTF-8.

Today fromWide decides its flags by comparing the code page it is given with CP_UTF8. For UTF-8 it passes no flags and no used-default pointer. For any other code page it passes WC_NO_BEST_FIT_CHARS and the address of usedDefault. toAnsi, however, passes CP_ACP, not a code page number, so the comparison never matches, even when the system's ANSI code page really is UTF-8. WideCharToMultiByte then gets flags and a default-character report that UTF-8 does not accept, and the call fails. needed is not positive, so toAnsi returns nullopt for every non-empty text. GB18030 (54936) behaves the same way: it stores every character and turns down those arguments.

The fix is to work with the real code page number. Both directions will ask ::GetACP() instead of passing CP_ACP. The choice of flags moves into a small function declared in the header, wideToAnsiFlags. It returns the flags and whether a used-default report may be requested. For UTF-8 and 54936 it gives WC_ERR_INVALID_CHARS and no report. For every other code page it keeps WC_NO_BEST_FIT_CHARS with the report. I prefer a named, exported function over widening the inline ternary: the tests can pin its answers directly without depending on the machine's code page, and the two WideCharToMultiByte calls share one decision.

WC_ERR_INVALID_CHARS is the one flag these code pages allow, and it makes a lone surrogate fail the conversion instead of being silently replaced. That matters because without a default-character report, a replacement would go unnoticed. It also changes fromAnsi's second step, which converts to CP_UTF8. A lone surrogate coming back from a wide string now gives an empty result there instead of a replacement character. That is acceptable given fromAnsi's value_or(std::string()). The header comment should say the ANSI code page may be UTF-8 itself.

The tests currently assume "é" can be stored and "中" cannot. On other system languages, and under UTF-8, that does not hold. They need a letter the code page does store, and an optional one it cannot store, which does not exist under UTF-8, and should check refusal only when such a letter exists. A unit test should pin the flags: WC_ERR_INVALID_CHARS with no report for CP_UTF8 and 54936, and WC_NO_BEST_FIT_CHARS with a report for a code page such as 1252. A round trip through toAnsi and fromAnsi with a locally storable letter should also be checked.